Several source and test files around the euro conversion have lines that overrun the project's configured column limit, or are wrapped differently from what the formatter produces. The code should match the formatter's output so that the format check passes and later diffs contain only real changes.

In this file, two statements are laid out differently from what the formatter now produces. In `fingerprint`, the statement that builds `row` from `db.rows(...)` with the `count(*)`/`total(...)` sums is on a single line that is too long. In `startConversion`, the argument list for `child.start` wraps at a point the formatter does not choose. Nothing here behaves wrongly. The line limit appears to be narrower than these lines allow, and the same reflow is probably needed in the euro test files and in `CurrencyRecord`.

I am fixing this by re-running the formatter rather than hand-editing. Hand edits would drift from the tool and fail the check again. The changes are whitespace and line breaks only: no tokens, strings or argument order change. So the existing tests should pass unchanged, and the formatter's check mode is the thing that confirms the fix.